When a picture is dropped onto the page, its recipe should be read the way plant-render reads a picture file. Both should give the same verdict in the same words for damaged or odd PNGs, and the same recipe for good ones. Today the two can disagree.

Right now `RecipeOfPngBytes` lives in the page-drawing code. It calls `ReadPngTextChunks` with `kMostPictureTextBytes` and hands the texts to `RecipeAmongTexts`. The file path goes through `RecipeOfPicture`, which uses `ReadPngTexts` and also has its own special case for an undecodable recipe chunk. With two readers and two sets of rules, the reasons drift apart. One example: a flipped byte comes back from the page as `kDamaged`, while a checksum-specific reason is the one wanted. I am moving the bytes entry point out of the page-drawing code into a separate PNG-bytes reader header that follows the file reader's limits and reasons. Its inflater must take and refuse exactly what zlib does. The file side becomes a plain `RecipeAmongTexts` over `ReadPngTexts`.

This file then drops the function and includes the new reader header. Callers that used the old declaration, such as the web entry point and the tests, also need that include. The main test runs every crafted picture through both paths and checks the failures are equal and the good pictures give the same recipe. Alongside it, a fuzz check should compare the inflater against zlib, including the rule that one byte over the limit counts as too large.